A long drive operation such as a blocking format waits in loops that process window messages. If a message handled during one of those waits destroys the operation, the waiting caller keeps running on a dead object. Destroying the operation mid-wait should release the caller cleanly, so it returns without touching the operation again.

Today every wait in TLongOp calls clock_.Pause, all but BeginPolling's with message processing on. This happens in BeginPolling, WaitWhileBusy, TBlankMedia::Start, and TFormatMedia::Start, including the blocking loop that spins while blocking_ and running_. A handler run during the pause can destroy the operation. On return, the code reads running_ or calls StartTimer on freed memory. A plain member flag cannot help, because it dies with the object. So I give the operation a shared_ptr<bool> alive_, which the destructor sets to false. A helper copies the shared pointer and a reference to the clock onto the stack, pauses, and reports whether the flag is still true. I mark it nodiscard so no caller forgets the check.

Each caller returns at once when the helper fails. Start still returns true, and WaitWhileBusy returns false. The blocking format loop breaks out and touches nothing afterwards. Tests need a clock that pumps messages for a moment, so real timer ticks reach a blocking format. One test checks that a blocking format ends with progress at 65535 and a learned duration. Another test destroys the format from a handler on the fifth pause, then checks that Start returns and that exactly five pauses happened.